When the pack output path lies inside the folder being packed (for example `pack site -o site/o.img`), the previous image, and any hard-linked name for it, gets packed into the new image. The image file being written should be left out and reported as left out.

Today RunPack passes options.build straight through to RunPackReport. The folder walk has no idea which file is the destination, so an earlier o.img inside the folder becomes an entry in the new image. A hard link under another name, like same.img, is swept in the same way. I'll copy the build options and set build.outputFile to options.output whenever the image goes to a file rather than stdout. The packer then probably needs to compare each candidate file against that output by file identity, not by spelling. That way a path such as site/./o.img, or a second hard-linked name, still matches.

The packer side still needs a look to confirm it reports each skipped file with the reason "the image file being written". The test should pin down three things. It packs once to create o.img, hard-links same.img to it, and packs again using the ./ path. The report must list both /o.img and /same.img as left out with that reason, and then show "entries: 1 of 40".